Several tests write a fixture Fechas.dat by hand, each opening a QFile and writing bytes. They do not always check that the write succeeded. Some also hand-assemble the 152-byte member record. The tests should seed member files the same way everywhere, and a failed write should fail the test instead of passing silently.

In this test's setup I open a QFile on the data folder's Fechas.dat and verify the open. I then write three member records built with RawMemberRecord, for GARCIA, LUIS at luis_.birthDate and two PEREZ, ANA entries at 31000 and 33000. Nothing checks what write returns, so a short or failed write would leave a truncated fixture and the failure would show up much later as something confusing. The process test does worse: it builds the record with memcpy into a 152-byte buffer and writes it without checking either.

I will use a shared WriteBytes helper that takes the path and the bytes, opens the file and reports whether the whole write went through. Each caller then wraps it in one QVERIFY. Using RawMemberRecord/EncodeMemberRecord everywhere removes the hand-built layout and the cstring includes.

WriteBytes still needs its home in the shared test support, and the mkpath of the data folder has to stay ahead of the write. The three records must stay in the same order, because the test probably depends on the duplicate PEREZ, ANA entries.